Plug-ins built outside the framework cannot work with files. They have no way to turn a path into a folder item or to read a folder item's path back, so any plug-in that needs file access is stuck. Both directions are wanted, using UTF-8 paths. Also, the stored-property note says nothing of how many bytes a stored property occupies or how object references in it are handled, and plug-in authors need that spelled out.

The header describes kREALPropertyStored as a value `param` bytes into the class's own data, read and written without a plug-in call, but it never gives its size. I want the comment to state it per declared type: one byte for Boolean, 4 for Integer and Single, 8 for Double, and a pointer for any object type. For an object it should also say that the slot holds one reference and the framework releases it when the object goes. That matches the ownership rule already written near the end of the header, where a returned object carries one reference the caller takes over.

For files, I add two entry points next to the lock and unlock procs, in the same style: a typedef plus the lookup name in a comment. REALFolderItemFromPath takes a UTF-8 path and returns one reference, or 0 on failure. For the reverse direction, REALFolderItemPath copies into a buffer the caller supplies, taking a size, rather than returning an allocated string, so no new free routine is needed. It returns the byte count without the terminator and writes the string with the zero only when `size` allows, so a caller can ask for the length first. The framework side that registers these names still needs a look. Tests should pin down the 0 return for a bad path, the returned length, and that a buffer too small by one byte is not written.